When an installation goes wrong, the CLI gives no way to put a camera's original system files back. The device link can replace system files during an install, but korctl cannot undo that. What we want is for `korctl apply --camera ID --restore-system-files N` to write the system files kept in history entry N back to the camera and restart it. The option must run alone. The camera's history should also record whether each entry was read or sent, and the firmware it came from.

Today RememberCameraText takes only the invocation, the camera id and the text, and passes them to CameraConfigRecord().Remember. It keeps nothing about whether the text came from a read or a send, and it keeps no firmware release. RunApply builds its DeviceServices and LinkFields inline. That setup does not set KeepSystemFiles, so an installation never keeps the system files it replaces, and there is nothing to restore them from. A restore path needs the same services and fields as apply. Copying that block a second time would let the two drift apart. So I am moving it into FieldsOf and CliDeviceServices in the shared CLI header. CliDeviceServices takes the camera id, because that is what lets it wire SystemFilesKeeper to the work folder for that camera. I am also declaring RestoreSystemFiles(Invocation&) there. RunApply calls it when --restore-system-files is present and refuses to combine it with install, update-settings, send-config, io-check, home, dry-run, if-unchanged or project.

RememberCameraText gains a HistoryOperation and an optional firmware that defaults to empty. Download and the pre-run read pass Read. The post-apply store passes Sent together with link.FirmwareRelease(). The header now needs CameraConfigRecord.h for HistoryOperation. On the engine side, RunSequence gets a restore entry that goes through the same Guarded wrapper as ConnectAndApply, so busy marks, errors and the closing steps behave alike. An address of 0.0.0.0 or empty returns NotStarted. Tests should pin three things: the usage error when other actions are combined, a history entry index that is out of range, and Read versus Sent being recorded correctly.